When a port opens with default flow control, it should keep the flow control and parity checking the terminal already has, whether an earlier opening or another program set it. Today that state cannot be read back from the device. Also, turning parity checking off never clears it on the terminal, so it stays on.

In applySerialLine, INPCK is set when parityCheck is true, but nothing clears it when parityCheck is false. The CTS flag right after it does get cleared in its else branch. So once parity checking is on, reusing the same termios leaves it on. I'm adding the matching else branch that clears INPCK. A test should apply a line with parity, then one without, and expect INPCK to be zero.

Separately, the comm layer now wants to start its flags from what the device holds right now. The device interface is getting a currentLine query whose default answers false. For the terminal device I override it to call tcgetattr on m_fd. It returns false when the device is closed (m_fd < 0) or the call fails. Otherwise it fills parityCheck from INPCK, ctsFlow from CRTSCTS, xonOutput from IXON and xonInput from IXOFF. I fill only those fields, because the other settings stay with the comm layer's kept block. A test on the terminal should set some flags and read them back, then set a default line and read everything as off, then close the device and expect false.